The settling test depends on a page script that colours an advert from the clock, so whether two takes differ depends on how far apart they run. The test server should be able to serve a page whose content changes at every load, predictably and independent of timing.

Today `answer` serves only a fixed body from `pages_`, or "not found". So the settling test has to fake a changing advert with script that reads `Date.now()`, and the colour difference between takes depends on timing. I want the server itself to hold a list of bodies per path and hand out the next one on each request, cycling round. A path with a non-empty list counts as found even without a `pages_` entry. Otherwise `pages_` and the 404 fallback behave as before, and redirects still override the status line.

I pick the body by indexing with `requests_.value(path).size() - 1` modulo the list length. That probably relies on the request being recorded in `requests_` before `answer` runs. This needs checking: with a count of zero the index goes negative and indexing fails. The header needs a setter and the `versions_` hash. The settling test then serves four plain colour variants with no script, and should still show settling leaving the changing box out.